Deciding which component types count as topic buttons, or as editing windows whose caret gets reset, is done with hand-written type lists here that repeat lists in other editor files. Adding or reclassifying a component type means finding every copy. The page should answer these questions from one shared per-kind description.

This page file keeps its own helpers. IsTopicButton compares the type with ct_small_topic and ct_large_topic. IsEditingKind accepts ct_textbox, ct_table and ct_html_editor, and ResetCarets uses it to pick the components whose windows get ResetCaret. Other files repeat the same type tests: the screen menu has an identical IsTopicButton, and the canvas model has its own topic-button, canvas-window and tracker checks. They are being moved onto the shared per-kind description, CComponentKind, so the page should ask that description with Is and the matching property instead of keeping a private list. I keep IsTopicButton as a thin wrapper, so its callers in the page stay as they are. I delete IsEditingKind because ResetCarets is its only user.

The risk is a behaviour change. The kTopicButton and kEditingWindow properties must cover exactly the same types as the old lists, which are small topic and large topic for one and textbox, table and HTML editor for the other. I still need to check how the kind table assigns them. A test should go through every type code and confirm that the page picks the same components for topic-button handling and caret reset as it did before.